The buttons in the main window and the boot dialog currently take their pictures from the widget style's standard icons. What those look like depends on the platform and style. Some are flat grey or barely fit what the button does, and some may be missing. Every button should instead show a picture of our own, in colour and at whatever size it is asked for, that fits its job: info, options, close, new, open, communication, network, registers, update, monitor, refresh, cancel. A disabled button should show its picture plainly greyed, so it cannot be mistaken for one the user can press.

Today the application icon is the only picture we draw ourselves. Its file has a private DrawnIconEngine, whose pixmap() draws at the side asked for and caches it. That side is the smaller of width and height, and never less than 1. The draw() function makes a transparent pixmap, scales the painter from the 64 by 64 grid and paints. The painting and the engine are bound together, so the button pictures I now need cannot use that engine without copying it.

I want to lift the engine out into a shared helper that takes a painting function, the grid it is drawn on and the sizes to report from availableSizes. The application icon then keeps only its paint routine, a function that paints on a QPainter already set to the 64 grid, and asks for the same six sizes as before, 16 to 128. The button pictures can go through the same helper, each with its own paint routine. I prefer this to a second copy of the engine, and to loading fixed pixmaps, because the window system and the buttons still get an exact rendering at any size, drawn lazily. For the application icon, nothing is drawn before a window is shown.

The present engine ignores QIcon::Mode and gives the same coloured pixmap for every mode. A disabled button would then still show colour. The shared helper has to produce a greyed rendering for the Disabled mode and cache it apart from the normal one. Caching by side alone would hand back the wrong picture. The min-of-sides rule and the floor of 1 should carry over, so that odd rectangles and empty sizes stay harmless.

Outside this file, the two dialogs have to drop their QStyle lookups for the new pictures. The two update buttons can keep sharing one icon object. The test should go over each main-window button and grab it. When enabled, it should have more saturated pixels than the icon is wide. When disabled, it should have none at all. That fixes both that the picture is there and that the greying works.